Converting tag text to and from code page 932 currently goes through the operating system's converters (iconv, or the Windows APIs), behind per-process caches. Conversion should instead be self-contained, so a given record produces the same bytes and text on every platform without calling into the OS.

Here, changesOf decodes each changed text slot with tagkana::platform::decodeCp932, and editId3v1 writes edited text into the ID3v1 block with tagkana::platform::encodeCp932Slot. Both take the platform converter. That converter sends each character to system::encodeCharacter or system::decodeCode the first time it is seen and caches the answer in atomic arrays. So the results depend on what the host converter says. I am moving the conversion into the record layer as tagkana::record, built on a compiled CP932 table, and the UTF helpers move from common/Utf.h to record/Utf8.h. This file only needs its includes and the two namespace qualifiers updated. The call signatures stay the same, so the ID3v1 comment-size subspan logic is untouched.

The sibling file with decodeLegacy and storeFields, and the id3v2 code that includes the UTF header, need the same rename. The main risk is the table disagreeing with the old behaviour. Characters outside CP932 must still encode to '?', and undecodable codes must still be treated as invalid. A test should walk every BMP character from U+0080 up except surrogates, and every valid single-byte code from 0x80 up and lead/trail pair. It should compare the table's encode, decode and validity results against the system converter and count the characters checked.